The nesting check that runs before libSBML parses a model does not see the text the way libSBML's parser does, so some too-deep models get past it and reach the parser anyway. A DOCTYPE whose internal subset holds a comment with an apostrophe throws it off. So does a text in another encoding. Compressed files and anything that is not a regular file are not measured at all. A missing file should be named as missing. Oversized inputs should be refused. The read should also warn when libSBML will silently clamp an integer or read a degree or logbase qualifier as an operand. The unit-check skip should weigh all formulas together, not only the largest.

Today `ShapeScanner` is a byte-level scanner. It looks for `<`, skips comments, CDATA and processing instructions, and finds the closing `>` with `closingBracket`, which tracks quotes and, in a declaration, the brackets of an internal subset. That tracking does not know about comments inside the subset, so an apostrophe in `<!-- it's -->` opens a "quote" that runs on past the real end. It also reads raw bytes, whatever encoding the declaration names. For files, `measureReadArgument` returns an empty `InputShape` for `.gz`, `.zip` and `.bz2` names and for anything `is_regular_file` rejects. Otherwise it loads the whole file into a string. Every one of these gaps leaves a file unmeasured or mismeasured, and libSBML then parses it unguarded.

Patching the scanner case by case would mean reimplementing XML: entities, encoding detection, subset syntax. It would still drift from what libSBML actually parses. Building a tree with libxml2 would recreate the deep structure I am trying to guard against. So I want libxml2's push parser with SAX callbacks, set up as libSBML hands text to it:
- elements with namespaces and character data;
- only the predefined entities through `getEntity`;
- a silent `serror`, since libSBML's parse reports errors itself.

The parser keeps only the open element names, and I feed it in blocks. Memory stays small for any length or depth. I call `xmlStopParser` as soon as an element's start sets `tooDeepLine` or `tooDeepMathLine`. A parse fault ends the measure where libSBML's parse would also stop. Line numbers come from `xmlSAX2GetLineNumber`, held to at least 1 for the recorded lines.

For files I want to read the bytes as libSBML would. A name ending in `.gz` goes through zlib and one ending in `.bz2` through bzip2, each of which passes plain text through. I refuse `.zip` outright. I open the file with `O_NONBLOCK` so a FIFO does not block waiting for a writer. Then I `fstat` it and refuse a folder, pipe, device or socket, since none of these can be measured before being read. After that I clear the flag.

Edge cases:
- An empty path, `ENOENT` or `ENOTDIR` should raise `Kestrion:FileDoesNotExist` rather than leaving libSBML's hard read error.
- A failed `BZ2_bzdopen` may already have closed the descriptor, so I must not close it again.
- Plain reads retry on `EINTR`.
- A running total checked against `kMaxReadBytes` ends oversized (including decompressed) input with `SBML_TEXT_TOO_LARGE`.

For text arguments, libSBML stops at the first zero byte and prepends a UTF-8 declaration when none is present, so `textForParser` should produce that same text for both the measure and the parse. The read path probably needs to use it in both places.

While the callbacks see every element, I can collect more. Inside a `cn type="integer"`, I keep its text, no longer extended once it reaches 64 bytes, and note a value outside int range, which libSBML clamps. I also note a `degree` under an operator other than root, diff or partialdiff, and a `logbase` under anything but log; libSBML reads these as operands. `warnChangedNumbers` reports the count, the first case and its line. I also add up `formulas`, `mathElements` and `unitCheckWork` (the square of each formula's size). The unit check then skips on total cost through `unitCheckTooCostly`, not only on the largest formula.

Elsewhere, the header needs the new fields and the `Changed` type, and the message catalog needs the new codes. The build must link libxml2, zlib and bzip2. The test that expected `SBML:HardReadError` for a missing file now expects `Kestrion:FileDoesNotExist`. Tests should pin down:
- a DOCTYPE whose subset comment holds an apostrophe;
- UTF-16 and other iconv encodings;
- too-deep models inside gzip and bzip2 files;
- pipes and folders refused;
- clamped integers and misplaced qualifiers warned with the right line;
- the budget-based unit-check skip.